Golden session scripts cannot test importing today. A script can only work on files the session itself creates. Nothing lets a test put an existing file into the home folder before the script runs, so an import has nothing to read. Scripts also cannot say which filter entry of an open dialog the user picked. I want golden scripts to supply input files beside the script, and to choose the dialog filter, so that import sessions are judged like the rest.

Today ScriptGoldenTest runs NAME.qms against a fresh home and compares the cleaned log with NAME.log.expected. It then walks every .kdf in the home and requires a matching NAME.FILE.kdf.expected. A session that imports needs a file already in the folder. The script side is also gaining a ":filter N" command, so the open dialog can report which filter entry was chosen, because import probably depends on that choice. The test harness has to keep up with this.

My plan uses a naming convention next to the scripts. Any file named NAME.input.FILE in ScriptsDir is copied byte for byte into Home as FILE before the CLI runs. I match on the prefix with rfind at position 0 and strip it to get the target name. This is more general than a fixed list or a per-test setup hook, and it needs no new syntax in the .qms file. The catch is that an input might itself be a .kdf, for example a drawing the session opens. Without care, the saved-drawing loop would demand a golden file for it. So I record the copied names and skip them in that loop. A consequence is that if the session overwrites an input file, it is not checked against a golden.

The class comment should describe the convention. A test should pin down that an input drawing is copied as FILE and that it is not demanded as a golden. It should also pin down that drawings the session does save are still compared.